When a picture view is zoomed out, the brush cursor breaks up. Its cross arms and dashed circle lose rows and columns because they are drawn at scale 1 and then shrunk along with the picture. The cursor should stay whole and visible at any zoom level below 1.

Right now TPictureView::Paint builds the visible part in FComposite at scale 1. It draws the bitmap and then every visible layer in picture pixels, and then scales the result into the client area row by row, picking source columns and rows. At a scale of 0.25 only one row in four survives. A one-pixel line like the brush cross on rows that get skipped disappears completely. Thickening the cursor at scale 1 would only help at some zoom levels. The cleaner fix is to let a layer opt in to painting directly into the client buffer at the view's scale.

I'll give TPaintLayer a virtual PaintsScaled query and a PaintScaled method. By default PaintsScaled returns false and PaintScaled falls back to Paint. In Paint, I'll count the trailing layers that report PaintsScaled, compose only the ones beneath them, scale, and then paint those top layers at the scrolled origin. Only the trailing run is taken, so the stacking order stays correct. To make this work, PaintTo's body moves into a private Compose that accepts a layer count. The cursor layer in the other file then scales its point and radius itself.

A test should set the scale to 0.25 with the cross lying on rows that scaling drops. It should then check that its pixels differ from the same paint with the cursor hidden.